When the drawing host is running but no drawing is open, many sheet, frame and geodesy commands do not stop cleanly. Some go on to ask questions, read the chosen files or rewrite results before failing. Others give no single clear message. Every command that works on the open drawing should tell the person once that no drawing is open, before it asks, reads or writes anything. Commands that only work over files, such as the folder batches, should keep running as they do now. The stake-out pick in the coordinate window must follow the same rule.

Today the sheets and frame rooms register their commands from small tables of name and function pairs. Each entry is passed to RegisterCommand without any statement of what it needs. Only jhbdangqian, jhbpiliang, jhb_Command2_Click, insertdwg_Click and insdwg are registered on their own. The registry can only hold a command back when no drawing is open if it is told that the command needs a drawing, and nothing here tells it that. A command like tukuang2000_Click therefore starts, may open a dialog or read a file, and only then finds there is no drawing. By then it may already have touched the work or data folders.

I want the guard in one place, the registry, using the CommandNeeds argument that RegisterCommand takes. The other way would be a "no drawing" check at the top of each sheets function. That spreads the same message across dozens of bodies, and any function that opens a dialog before checking would break the "before it asks anything" rule. Declaring the need at registration lets the registry refuse once, with one message, before the body runs. It also matches what the parcel registrations are getting.

For the tables, I widen each entry from a pair to a tuple of name, function and need, and the loop passes the need through. I then have to decide, one command at a time, whether it works on the open drawing or opens its drawings from files. In the sheets table, addtujhbgongshipl_Click and cehuigongshidingyi_Click get Nothing and the rest get Drawing. jhbdangqian gets Drawing. jhbpiliang and jhb_Command2_Click, the batch and folder runs, keep their present registration, whatever RegisterCommand's default is. In the frame table, the folder batches tongyituyanse_Click and zoomalldwg_Click get Nothing and the rest get Drawing. A short local alias (kDrawing versus kFiles) keeps the frame table readable and makes the file-only entries stand out. I add a comment over each table so the next person adding a command knows which it should be. I also include the tuple header.

The geodesy room has a subtler gap. The zbfy window's Command22_Click calls StakeOutPick directly, so the pick never passes through the registry and no need is ever checked. I route the pick through the session instead. The window records which of its three slots is being picked, runs a registered stake-out procedure that needs a drawing, then clears the slot and shows itself again. The procedure does the pick and hands the coordinates back to the top-level zbfy window whose picking index matches. RegisterGeodesyCommands has to register that procedure first. If no drawing is open, the registry gives its message, the procedure never runs, and the window comes back with its boxes unchanged. The index bounds check stays on both sides: in the click before hiding, and when taking the result.

The message should come once per command and only where the drawing host runs. Where no host runs, the host's own message stays the one shown, and the registry gate should not add a second. A command marked Nothing must not be blocked at all, or the folder batches would stop working with no drawing open, which is their normal use. I also need to watch that none of the commands marked Nothing actually reads the open drawing. Each of those judgements is probably right, but each deserves a look in the sheets sources.

The test should go further than before. Instead of checking a handful of sample commands, it should walk every registered drawing command with a host that has no drawing open. Before that, it fills the work and data folders with plausible input: a tab-separated levelling file, a coordinate list and an old result file, all dated in the past. It also makes every file dialog answer with that input, so a command that wrongly went on would read or rewrite something. It then pins down exactly one message per command and a folder state, meaning sizes, times, bytes and any new folders, identical to the state before the run. File-only commands should be checked to still run as before.